Several document-handling rough edges in the estimating app need fixing. A project file that is truncated or has lost an end tag opens as far as it can be read, but nothing marks it as changed, so the user can close it without being asked and lose the chance to save what was recovered. After "save as" to a new name, the next save still proposes the file the project came from. A command-line path naming a file that does not exist fails without a word. The window title should show the current file's name and a mark while there are unsaved changes.

Today `openProject` applies the loaded document and returns the status with the notice text, and nothing else. The load result already says whether the file was damaged, but that flag goes nowhere. So a partly read project looks clean, and the close guard never asks. I set `modified` on the document when `loaded.damaged` is true, after `applyDocument`, because applying probably resets the state. I also carry `damaged` in `OpenResult` so the window can show a notice. That way the full file stays on disk until the user decides to overwrite it. The test cases should be copies of the sample with a missing `</root>` and similar cuts. Each one should still open and come back modified. Blank lines added at the end must not count as damage.

In `saveProject`, a successful write only calls `markSaved`, and `currentProjectPath` keeps the old path. I assign the written path before `markSaved`, and only in the success branch, so a failed save leaves both the path and `modified` as they were. The existing test asserted the opposite, so it has to be renamed. It should check that after a failed save the path is still the sample, and after a good save the path is the written copy. It should also check that `saveProjectCommand` proposes that copy next. The header comment on `saveProject` changes to match.

For the command line, `commandLineProject` mixes parsing with the existence check. I move the parsing into a file-local `commandLinePath`, which rejects an empty line or a CAD hand-over and strips quotes. `commandLineProject` keeps its existence check. A new `missingCommandLineProject` returns the path only when it is non-blank and nothing exists there, so startup can tell the user. The title logic becomes a static `windowTitle` built on `BudgetTable::captionFor`, with " *" added while modified. Being static, it can be tested without a window, including Windows paths and double extensions.